Two date-edit UI tests build the same scene by hand: a window whose layout holds a date box with a "确定" command button under it, a spy on the button's clicks, then showing the window and waiting until the box's line edit has focus. About a dozen lines are copied verbatim between the two tests, so any fix to how the window is shown or focused has to be made twice, and further tests of this kind would copy them again. The scene should be built in one place and shared, with each test still checking exactly what it checks now.

Right now the data-driven date test and dateEditLeftByTabDropsNoLaterClick each declare a QWidget, attach a QVBoxLayout, create a DateEdit and a QPushButton labelled "确定", add both to the layout, and put a QSignalSpy on the button's clicked signal. Then each shows the window, does QVERIFY on qWaitForWindowActive, calls setFocus on the line edit and uses QTRY_VERIFY to wait for focus. The only difference is that the first test calls SetDate(2024-03-15) before showing. Everything after that is specific to each test and should not change.

I'll put a small struct in an anonymous namespace at the top of the file. It owns the window by value and holds the edit, the button and the spy as members. Member order matters. The spy is built from the command pointer, so command has to be declared before clicks so it is created first. The constructor builds the layout on the window, and the layout reparents the edit and the button into it. At destruction the members go in reverse order. The spy is destroyed first, then the two raw pointers, which need no cleanup. The window goes last and deletes its children, so there is no dangling access and no leak.

For showing and focusing I'd prefer a helper that returns bool over one that calls QVERIFY. QVERIFY only works inside a test function because it just returns from the enclosing function. In a helper it would return from the helper and the test would carry on. So the method shows the window, returns false if qWaitForWindowActive fails, sets focus, and returns the result of QTest::qWaitFor on hasFocus. The caller wraps the call in QVERIFY. qWaitFor with a lambda polls the same way QTRY_VERIFY does, with its default timeout. The first test can still call SetDate on w.edit before showing, so the order of its steps stays the same.

Inside each test I'll bind a local `DateEdit* edit = w.edit`. That keeps the many edit->LineEdit() lines as they are and keeps the change small. The command and clicks uses become w.command and w.clicks. I'll leave the button and spy without local aliases so it stays clear they belong to the shared window.

Edge cases are few. If the window never becomes active, the QVERIFY fails and the test stops, just as before. The focus wait keeps a bounded timeout. The ScriptedPrompts object is still declared first in each test, so it is created before the window and destroyed after it, as it is now. That order probably matters if the prompt hook is uninstalled when it is destroyed. The spy is constructed along with the button, before any clicks happen, so the counts mean the same as before.

No other files need to change. The existing tests still check the same things. After the click, the Tab test compares w.clicks.size() to 1. The date test expects 1 click when there is no message and 0 when there is one, and one more after the second click. The refactor is correct if these assertions pass as they do today, including QTRY_VERIFY waiting for the PendingPressDrop child to disappear.